Restoring backups needs one run per document type. A site that holds .htm, .asp and .html pages must be restored several times, once with each type chosen. Leaving the type empty is worse: it turns page.bac into a document named "page." that never existed. When no type is given, each backup should go back to the document it was made from, so a whole mixed folder can be restored in one run. Backups that do not say which document they came from should be kept, with a clear reason in the report.

Right now `RestoreCheck::Check` builds the target with `restoredPath(backup, type_text_)` for every backup. It takes the folder lock only after that, together with `Examine` and the lock on the real target's folder. With an empty type, the name is simply the stem plus nothing, so page.bac becomes "page.". That is what the "Empty" case in the restore suite pins today. The update side now appears to store the document's name on each backup under `kDocumentRecordAttribute`. Other types also keep their whole name now, as page.html.bac, so an empty type can use that record instead of guessing.

I will treat an empty type as "as recorded". A separate flag or option would be another path to keep in step. Reading the attribute looks inside the backup's folder, so the lock on `FolderOf(backup)` has to come first, before the target is worked out. The record must be a plain name in that same folder: no slash, not empty, and it must pass `staysInFolder`. If the record is absent or fails those checks, the backup is kept with "it does not record the document it was made from…". A failed attribute read reports that it could not be examined. The old "too short" text should apply only when nothing more specific was set. The existing "copy onto itself" check and the later `Examine` and target-folder lock stay as they are.

In the tests, the "Empty" case becomes a refusal of page.bac that mentions "does not record the document". A new run test updates a.htm, b.asp and page.html, adds an unrecorded n.bac, then restores all of them with an empty type. It expects the three documents back, n.bac left in place, and its refusal as the second-to-last message. The test skips on filesystems without extended attributes.